When `harvestor export-results` stops on an overflow (error 6), the user gets only a raw error line naming a procedure and a number. Nothing says what was too many. A common case is when numbered file names run out during conflict resolution. The command should end with one plain sentence that names what was too many, states the limit, and says what the user can do.

Today `ConsoleUtility::ReportError` only counts reports and prints "error: component where.procedure: number description". An `HError` thrown out of `runOnce` is not caught in `runResultExport`, so probably nothing after it runs. I'll make the utility remember the first report's procedure and number. The first report is the deepest one, so it names where the overflow really began. Then `runResultExport` catches `HError` around `runOnce` and, after `endRun`, prints a cause line when the first number is `ErrNo::Overflow`. I'm putting the wording in a separate `overflowCause(procedure)` next to `planResultRuns` so it can be tested on its own.

`ResolveFileNames` and `ResolveFileNamesCRV` get a specific message: more than `kSixteenBitLimit` numbered names are taken, the counter stops there, and the user should pick another name or remove files. Any other procedure gets a generic message about a 16-bit counter passing its limit. The test fills the folder with Plate.txt plus Plate_1 to Plate_32766, then expects exit status 1, the exact sentence, and 32767 files left untouched.